The volume load benchmark gives misleading numbers. It writes "volume.nii" and "volume.nii.gz" side by side, and when asked for the gzipped file the NIfTI library reads the voxels of the plain file beside it, so the ".nii.gz" peer is really timing the plain file. The header comment also no longer matches how the ".nii.gz" load uses memory. Both need fixing so the counters can be trusted.

Right now the Files setup names its two test volumes "volume.nii" and "volume.nii.gz" in the same temp directory. Given "volume.nii.gz", the NIfTI library takes the voxels from a "volume.nii" beside it when one exists, so whatever we measure for the gzipped case is really the plain read. The simplest fix is to give each file a base name of its own, "plain.nii" and "packed.nii.gz", so that neither can stand in for the other. Putting them in separate directories would also work, but two names in one dir keeps the cleanup and path handling unchanged. The noise file is already "noise.nii.gz" and has no plain twin, so it stays as it is.

The header comment also needs rewriting. It says our ".nii.gz" load maps the compressed file, so those pages count as resident page cache. That is no longer true: the load now reads the whole compressed file into its own memory before unpacking, because a mapping would let another program's truncation end the process. So compressed_x_voxels is a real part of the peak and not droppable cache. I'll also note that the benchmark should run with GLIBC_TUNABLES=glibc.malloc.hugetlb=1, as scripts/start.sh runs the workstation, so that both sides' large buffers lie in 2 MiB pages and the comparison is fair. A check worth having is that the gz timing now differs from the plain one, which shows the gz path really decompresses.